Tests that simulate a second desk open their extra connection straight onto the database file. When the suite runs against the test server, these tests still reach a file instead of the server. The second desk should use whichever backing store the test environment is using.

In this test file, two tests open a second connection with esquema::abrir(e.rutaBD(), ...). One is codigoLibreComoPasoAPaso, under the name "comprobar". The other opens "otra-copia". That call always opens the file at rutaBD(). When CLINORA_PRUEBAS_SERVIDOR is set, Entorno puts the data on the test server and only writes a clinora.ini beside rutaBD(). The file connection would then see none of the rows the windows write. Checks made through it, like concurrent inserts from "another desk", would test the wrong store or fail outright.

Entorno now offers otroPuesto(nombre), which connects to either the file or the server. I'll use it in both places instead of adding an enServidor() branch to each test. That keeps the choice in one spot, and the appointment test file already uses it the same way. Closing stays as before: each test clears its handle and calls esquema::cerrar with the same name. To check this, both tests should pass in file mode and in server mode. The values written through the second connection should be visible through e.valor.